When a tab bar button's state changes before the picture requested for the old state is kept, that picture is dropped. When the button later returns to the old state, its picture is never kept, and it is redrawn every time. A state that comes back should get its picture kept like any other.

Today keepPicture compares the key it was handed with the current pictureKey for the given pixels and device pixel ratio. If they differ, it returns on the assumption that the newer state's own paint will ask again. That is true for the new state but not for the old one. Its entry in m_shown probably still carries the old key with a null picture, so when the state returns, paint probably sees the key as already requested and never asks again. The picture is then never kept.

I won't keep the stale picture anyway, because rendering it would mean drawing a state the button is no longer in. Instead, on a mismatch I clear the key of any m_shown entry that holds that key and still has a null picture. A later paint in that state will then ask afresh. Entries that already have a picture stay as they are. I still need to check that paint really keys its request off shown.key in this way. The test selects the button before the picture is kept, processes events and expects one kept picture. It then deselects, processes events and expects two.